The editor's window tests each repeat the same setup by hand. They build a window, sometimes turn on long file names, and open the test folder. They also keep private copies of helpers: one that writes a playable MP3 with a trailer, one that snapshots the folder's contents, and one that selects a row by file name. The player window test also manages its own temp folder instead of using the shared folder fixture. I want this common setup in the shared test support, so each test says only what is particular to it and the copies cannot drift apart.

Right now the Window helper has a single default constructor. Every test that needs a folder builds the window, optionally sets m_main->state().SupportLFN, and calls openFolder itself. clickFile searches lv1 for the name and clicks the row, but it does not expose where the row is. FolderTestCase::init creates the TempFolder and sets m_folder. The saving test keeps its own snapshot and a select() that calls QFAIL when no row matches. Two other tests each have their own playableSong, and their signatures differ: one takes the fixture before the title, and another hard-codes tone10s.mp3.

I will add a Window constructor that takes a folder and a Names choice. It delegates to the default constructor, sets SupportLFN when the choice is Names::Long, and verifies openFolder through QTest::qVerify. I use qVerify because QVERIFY's early return would only leave the constructor. A failure still gets reported, with file and line. I also split out rowOf, which returns -1 when the name is not found. clickFile then uses rowOf, so callers can write QVERIFY(w.clickFile(...)) in place of select().

snapshot and playableSong move into FolderTestCase. playableSong takes the order name, title, fixture, and the player test's callers have to be updated to match. FolderTestCase::init now calls SettingsTestCase::init first, so settings setup still happens for subclasses. This matters because the player test now derives from FolderTestCase and drops its own m_dir and cleanup. Its playRow no longer opens the folder, since the constructor has done that. The per-test MessageLog instances go away, and I should check that this does not hide messages the tests relied on. The existing tests exercise the new helpers well enough: they must still pass, and a missing row has to fail loudly through clickFile's return value.